Importing analysis values from a large workbook spends too much time in reading each cell's text as a number. Every numeric cell is read this way, and the reader builds its intermediate number text a character at a time and checks locale tokens in a roundabout way, so the per-cell cost adds up across big sheets. The reading should be cheaper per cell, with no change at all in which texts are accepted or in the values they produce: the same signs, locale minus and plus, digit grouping, decimal separator and exponent handling as now.

Today `read` clears the member `m_digits` and appends to it one character at a time: a '-' for a minus sign, each ASCII digit, '.' when the locale decimal token is taken, 'e' for an exponent. It then hands the buffer to `std::from_chars` and rejects the text unless the whole buffer parses to a finite value. The helper `take` checks a locale token by slicing the view at `at` and calling `startsWith`. Both are correct but do more work per character than this hot path needs, and the appends can grow the buffer while a cell is read.

My plan is to size the buffer once and write through a raw pointer. `m_digits` gets resized to the text's length plus one, and the code writes at `out`, starting from `first`. This is enough room because every character written uses up at least one character of the text. A digit maps one to one. The '-' comes from either a one-character sign or a non-empty minus token. The '.' comes from a non-empty decimal token. The 'e' comes from one 'E' or 'e'. So the output can never be longer than the input. The extra one keeps `data()` usable for an empty text. Because `m_digits` is a member, its capacity probably stays between calls, so after the first long cell a read should not allocate. Parsing then runs from `first` to `out`, and it still fails unless `stop` reaches `out`. The `m_group` handling and the early `nullopt` returns stay as they are.

For `take`, I compare the token to the text one character at a time after a bounds check. An empty token still returns false. A token that would run past the end returns false before anything is indexed. On a match, `at` advances by the token's length, as before. The comparison is exact and case-sensitive, which I take to match what `startsWith` did with default options.

Tests should pin down that the behaviour is unchanged. They should cover plain and signed numbers, the locale minus and plus tokens, grouped digits in number cells, a multi-character decimal separator if a locale has one, exponents with and without a sign, and a token that sits at the very end of the text. They should also check that these fail: no mantissa digits, an 'e' with no digits after it, trailing garbage, and values too large to be finite.